A screen reader user should be able to change the number in the main window's text box through the reader's own editing commands, just as if they typed it. The box has to report itself as editable, and any edit or whole-value replacement has to reach the window so the buttons react as they do after typing. Offsets that fall outside the text, or an end before the start, must be handled sensibly. These edits must not fail or slip past the window's handler.

A screen reader edits a text box through the accessible interface that Qt hands out for the widget. It either replaces a range by offsets or sets the whole value. The accessible factory installed in InitApplication may wrap our controls. I still need to check whether the interface it returns for Text1 reports editable and not read-only, whether it exposes an editable-text interface at all, and whether an edit made this way runs the same change handler that typing runs. If the edit only changes the widget's text quietly, the window never re-enables Command1 or disables Command2, and the user is left with stale buttons.

I want this covered by a data-driven test rather than a single case, because the offset handling is where things go wrong. The rows are: insert at the start, insert at the end, replace the middle, delete everything, offsets past both ends, and an end before the start. Offsets past the ends should clamp into the text, so -5 to 99 on "740" replaces all of it. An end before the start should become an insertion at the start, so 2, 1 with "x" gives "74x0", not a swap or a rejection. These choices mirror what the text box itself accepts.

The test runs a calculation on "740" first, so the buttons are in their after-calculation state. It then edits through the interface. It checks the widget's text and the accessible Value, and that Command1 is enabled while Command2 is not. Finally it sets the Value outright and checks that the widget follows.